Loading the options file only reports that it worked, was unreadable, or was empty. Every caller that wants to tell the user why the file failed has to work out the reason again itself, each in its own way. The load should itself say why it failed, in the same form the other file readers already use. Every place that reads options, including start-up, should then report failures consistently and with the actual cause.

Today `LoadOptions` returns an `OptionsLoad` enum with the values Loaded, Unreadable and Empty. The callers rebuild the reason themselves. `OpenSession` and `OptionsProblem` each choose between "empty" and a second call to `FileReadProblem(path)`, and `ReadOptions` here only compares against `OptionsLoad::Loaded`. That fallback in `OptionsProblem` probes the file again after the read has already failed. `LoadWheelData` already hands back a `Problem`, so I want `LoadOptions` to follow the same rule: an empty `Problem` means loaded, and otherwise the reason, or "empty" when no option is present. I'd rather do that than keep the enum and add a reason beside it. One carrier is enough, and callers just test `.empty()`.

In this file, `ReadOptions` becomes `Problem ReadOptions`. Both load attempts test `.empty()`. The options file comes first and the master options file second. The `ReadStartUpFiles` locals become `Problem`, including `wheelProblem`. The header loses the enum and documents the new return. `OpenSession`, `OptionsProblem` and the reader-fault tests switch over as well. An unreadable or empty file must still leave the table untouched, and empty covers no bytes and an empty first line. Tests should pin "" for a good file, "empty" for "", "\r\n" and "\r\n1\r\n", "no such file" for a missing path, and "a folder" when a directory takes the file's place. They should also check that option 216 survives every refusal.